The `render` command makes me pass `--db` every time, even though the program has its own database and template that it prints with. `print` and `batch` read their options through one shared command-line handling, but `render` still parses them by hand, so its usage and help text differ from theirs. A worse problem: with `--json`, a bad `--out` (for example one that names the database) is refused only after the receipt has been stored. I want `render` to default to the program's own database and template and to read its options like the other commands do. It should also refuse a bad output file before it stores or journals anything.

Today `runRenderCommand` walks its argument list by hand. `--no-journal` is the only flag. Every other token must be followed by a value, or the command prints `renderUsage()` and returns 2. `--db` and `--out` are both required. The template defaults to `printpf.fr3` under `AppDir()`, but the database has no default. The function then stores the `--json` receipt if one was given. After that it calls `requireInputFile` on the database and the template, then `OutputPath::check`, then builds the `ReceiptStore`, `report::Report` and `LayoutEngine` itself. The order is the real defect. A receipt from `--json` goes into D before the output path is checked. So an `--out` that names D or T, or an unwritable folder, leaves a changed database behind and writes nothing.

The sibling commands are moving to a shared `CommandLine` parser. `print`, `batch` and `journal` each drop their usage function for it. I'll do the same here. I'll use `addDatabaseOption` and `addTemplateOption` so that `--db` and `--template` share defaults and help text with `print`, and `--db` becomes optional. `addJournalOption` covers `--journal`. `--out`, `--dpi`, `--json` and `--no-journal` become plain `QCommandLineOption`s. The usage text keeps its content but says the defaults are the program's own database and template. It also says FILE must be in a folder that can be written, because the early check now enforces that.

I could keep the hand parser and only give `--db` a default. That would leave `render` as the one command whose help, error exits and option syntax differ from its neighbours. I'd also have to duplicate the default-path logic `CommandLine` already holds for `print`. The shared parser also lets me reject stray positional arguments, which the old loop only caught by accident.

The preparation step should come from the same place `print` uses, a `StoredReceiptReport` built from the database and template paths. It opens the store, loads the template, prepares the report, lists the errors and gives me `inputs()` for the export. The output-path refusal for the export still relies on those inputs. I'm dropping the explicit `requireInputFile` calls here, on the assumption that `StoredReceiptReport` or the shared option handling still refuses a missing database or template rather than creating an empty one. That needs a look before I rely on it. `OutputPath::check(outPath, {databasePath, templatePath})` moves to the top of the `try`, ahead of the journal probe and the JSON store. The barcode check takes `receipt.templateReport()`, and journaling reads the header through `receipt.store()`.

Some edge cases need care. `--dpi` keeps its 10-to-600 bound and its Chinese error message, but it now ends through `command.usageError()`. The `--no-journal` conflict now tests whether `--journal` is set at all, not whether its value is non-empty. So `--no-journal --journal ""` is refused too, which I think is right. A missing `--out` and any positional argument also give a usage error. Because `--db` is now optional, `render --json -` with no `--db` stores into the program's own database, so the help text has to make that clear.

Tests should pin down the following. `render --out x.pdf` with no `--db` renders the program's own receipt. `--out` equal to the `--db` path with `--json` is refused, and the database is left unchanged with no journal entry. `--no-journal` together with `--journal` exits with the usage code. A `--dpi` of 9 or 601 is rejected. A positional argument is rejected. A missing template is still reported, not printed as a blank receipt.